The tooltip test for tab buttons works out each tab's expected port by going through the device manager. It uses the tab bar's device index and the device's inputName. The test should instead ask the tab's synth for its port name, so it checks what the tab itself reports.

Right now the portOf lambda in EachTabButtonsTooltipNamesItsPortAndFirmware takes a position and asks the tab bar for the device index at that position. It then looks that index up in content->getManager() and reads inputName from the device. So the test depends on the tab bar keeping a position-to-device mapping, and on the manager exposing raw device records. If the tab owns its synth and the synth knows its port, that indirection is the wrong thing to check against. The test could pass while the tab shows the wrong port, or break when the mapping is refactored.

I'll have portOf call the fixture's tab(position) helper and return getSynth().getPortName(). That probably means getSynth and getPortName exist on the tab and synth classes, or need adding. The rest of the test stays the same: two buttons, identical button text, and each tooltip starting with "PORT: " plus that tab's port. With two tabs sharing a label, the tooltip is what tells them apart, so the per-tab port must differ and come from the tab's own synth.